When a query asks for its answers in the Japanese set with half-width katakana (ISO 2022 IR 13 with IR 87), or in the Korean set (ISO 2022 IR 149 over the default repertoire), the answers are not written in that set. Today only Japanese kanji over the default repertoire gets this treatment. Clients that decode strictly by the Specific Character Set they asked for can then show names wrongly. Answers should come back in either of these sets whenever every text value can be expressed in it, and otherwise be handled exactly as today.

Today setAnswerCharacterSet first tries the sets the toolkit can encode itself. Failing that, it has one special path: if isJapaneseKanjiSet matches the wanted set, it copies the answer and runs convertToJapanese on the copy. That rewrites every UTF-8 text through encodeJapanese, which uses the ISO-2022-JP codec. If every value converts, the copy replaces the answer and the set is stamped in. The toolkit cannot write ISO 2022 code extensions at all, so any other set that needs them falls through to whatever the code after that branch does.

Two common sets hit that gap. One is "ISO 2022 IR 13\ISO 2022 IR 87", where half-width katakana sits in G1 over JIS X 0201 Romaji, with kanji reached through ESC $ B. The other is Korean, with an empty first value or "ISO 2022 IR 6", then "ISO 2022 IR 149", which designates KS X 1001 to G1 with ESC $ ) C. To recognise them I split the Specific Character Set on backslashes, keep empty parts, and trim padding from each value.

I don't want another hard-wired branch for each set. Instead I turn convertToJapanese into a generic convertWithCodeExtensions that takes an encoder function, and add a selector that returns the right encoder for the wanted set, or null for anything else. The caller only asks whether an encoder exists and whether the conversion succeeded. The kanji path behaves the same as before; it just goes through the selector now.

The katakana encoder cannot simply use the ISO-2022-JP codec output. In this set Romaji is the default, so a kanji run has to end with ESC ( J, and half-width katakana has to be single G1 bytes. U+FF61 through U+FF9F map to 0xA1 onward. For kanji I use the codec only to get the two JIS X 0208 bytes. I require its output to start with ESC $ B and be at least five bytes long, then decode those bytes back to confirm they give the same character. ASCII-range characters go out as they are, after switching back to Romaji if a kanji run is open. This puts every delimiter and every value end in Romaji.

For Korean I take EUC-KR bytes. Each non-ASCII character must give exactly two bytes, both at 0xA1 or above, and must round-trip. The G1 designation is written before the first such character and written again before the first such character after every '^', '=' or '\', because some readers decode component by component. In both encoders, a character that cannot be encoded fails the whole item, and convertWithCodeExtensions then leaves the answer untouched, so the existing fallback still applies.

The answer builder now also trims person names before the character set step: it drops empty trailing components and groups, so C-FIND names match QIDO and WADO-RS. This means the encoders see the trimmed names. Tests should check the exact bytes for a Korean name with hangul in several components, including the repeated designation. They should check a katakana-and-kanji name, with ESC ( J ending each kanji run and half-width katakana written as single bytes. The set spellings with an empty first value, "ISO 2022 IR 6", and padded values should all be recognised. A character outside the repertoire should leave the answer unconverted, and the existing kanji-only set should still produce the same output as before.